Opening a big book on a two-core machine shows its first page later than it should. While the first page is still being converted and drawn, background work that only speeds up reaching the rest of the book competes with it for the CPU and delays it. The first page should come up as fast as before. That extra work should start only once the page is visible.

Today convertInto starts the PagesAhead helpers as soon as the text's capacity reaches kFaultAheadBytes. That means they fault pages in alongside the conversion of the first page and its painting, and on two cores they steal time from both. ConversionProgress is already shared between the worker and the GUI, so I can add an atomic flag there and pass its address into convertInto. PagesAhead then waits for that flag, and it still starts at once when no progress is given. On the GUI side, ConversionThread gets a firstPageShown() that sets the flag with release ordering. BookLoader::loadInBackground connects to a new TBookView signal, firstPagePainted, which paintEvent emits while the view does not yet hold the whole text. I make it a single-shot connection and keep the connection handle so a newer load can disconnect a stale one.

I set the flag only after a short timer, kHelpersAfterPaintMs, because a paint request is not the same as pixels on screen. The timer callback checks both m_loading and that the captured load still equals m_loads, so a load that was stopped or replaced is never signalled. PagesAhead itself also has to accept and poll the pointer; I still need to check that. A test should show that fault-ahead stays idle until the flag is set and starts right away when the pointer is null.